When a new connection is opened, the charts and their sample are emptied. The end of the first read then cannot tell what the unit is asking for if no frame arrived during that read. The status character it uses should survive that emptying, so the first read still ends correctly.

Right now `connessione.Agganci.CarattereStato` takes the status character from the first character of `live.ValoriCanali[0].Grezzo[canale::Commut]`. If that string is empty, it returns a null QChar. `ElaboroDatiMotore` builds that Commut string from trama[38], trama[32], trama[39] and trama[37]. So its first character is trama[38]. The catch is that the string lives in the chart sample. A new connection empties that sample, and probably the emptying code resets `ValoriCanali` as well. If no frame arrives during the first read, the hook then returns a null character, and the unit's request is lost.

I would rather not make the emptying code preserve one cell of the sample. Instead I'll give Live its own member, `CarattereStatoUltimaTrama`, and set it to trama[38] in `ElaboroDatiMotore`, right beside the Commut assignment. The emptying code never touches it, and the hook just returns it. Before the first valid frame it is still a null QChar, which matches today's empty case. A test should open a connection, let the charts empty, and check that the character from the previous frame is still reported.